The search for entries with a given extension in a folder does not treat links the same way as the other file operations. It resolves the folder path on its own and follows every link to decide whether an entry is a folder. Other operations now treat a link inside a folder that others may write as just a link. The search should do the same there: report such a link as a link and not as a folder. An entry that cannot be examined should not cut the search short.

Today FindEntries builds a native path with NativePath and iterates it with std::filesystem::directory_iterator, incrementing with an error code. An entry that vanishes mid-search ends the whole search. For each name with the wanted extension it asks is_directory, which follows links, and is_symlink. So a link always counts as what it points to, whoever may write the folder. The other file operations are moving to a walked path that checks each step. One of them, StatOf, now takes a link in a shared folder as the link itself, which is no folder. This search would disagree with them.

I will walk the folder path first and return nothing if the walk reports a code. Then I open the listing relative to the walked parent and its name rather than by a fresh path lookup. I fstat the open listing to learn whether others may write the folder, and that decides whether links get followed. Each entry with the wanted extension is examined with fstatat against the listing's descriptor using AT_SYMLINK_NOFOLLOW. Only a link in a folder that others may not write is stat'ed again through the link. A link whose target cannot be stat'ed counts as no folder. An entry whose own fstatat fails is skipped, and the loop goes on. I drop the filelayer.h and std::filesystem includes because NativePath is no longer used here.

Tests should pin down several cases. A link to a folder inside a folder writable by others comes back with isLink true and isFolder false. The same link in a private folder comes back as a folder. A dangling link is a link and not a folder. A folder path that fails to walk yields an empty result.